On the closing page of the 64 bracket, the layout is one column too wide. On the closing page of the 128 bracket, content runs a few pixels past the frame. Both closing pages should fit inside their frames, so the printed brackets look right and the layout checks pass cleanly for these sizes.

The test table kOffen lists layout defects that are known and tolerated. Each entry gives a variant number, a bracket size, a page index, a problem kind, a text fragment, and a reason. Two entries cover the closing page of variant 7. For size 64 on page 4 the entry carries empty kind and text, with the reason "one column too wide". For size 128 on page 6 the entry carries "ausserhalb"/"Kasten", with the reason "a few pixels too wide". While those entries stay in the table, the checks excuse both overflows, so a real fix elsewhere would not be confirmed.

The fix belongs in the rendering code for the closing page, probably in its column count or its width calculation. Once the layout fits, I drop both entries from kOffen. I do not loosen the tolerance instead. With the entries gone, the test has to flag any overflow or extra column on those pages. Then the 64 and 128 closing pages are checked as strictly as every other page. The other variant 7 entry for size 128 on page 4, the overlapping information box, still stands. It needs its own fix.